When `--names` gives more or fewer names than the run has factors, the exchange files are still written, with only a warning. That risks mislabelled columns. A mismatched `--names` should be an error: nothing written beside the report, exit status 2. A clear message should explain the rule.

Today `take_listed_names(Diagnostics&)` returns early when `--names` is empty. Otherwise it writes the parsed names straight into `record_.names`. Only afterwards, if the run reached a table and the count differs from `record_.factor_count`, does it raise a `names_not_fitting` warning. The listener then carries on and writes the CSVs and page under names that do not line up with the factors. A warning is too weak for that.

I'll make it return a bool and drop the `Diagnostics` parameter. It skips the check when there are no names or no table. It parses into a local `ColumnNames` first, so a bad list never touches the record, and reports a `Severity::error` to `err_`. The message spells out one name per factor letter, in order, and says the outcome's name comes from the `OUTCOME = NAME` comment. The caller still needs a look: on false it must write nothing beside the report and end with status 2. The class comment should say this.

Separately, a command file made without `--cases` still has a side file, whose first line counts no name. That should not trigger the case-count warning. Its written records should also feed the column names.

Tests should cover:
- too few and too many names, including singular wording for one name or one factor
- no files written, and status 2
- a matching list still applied
- a side file without names giving no spurious warning